Saving the purchase plan currently sends every grid row, and nothing marks which entries this list actually changed. Another user's concurrent edits to the same entries can therefore be silently overwritten. A save should send only what this list changed, tied to the version it was loaded at.

Today clsPurchasePlan::Save reads the grid rows, builds entry records with BuildEntryData, and hands all of them to UpdatePurchasePlanEntry. The operations class only knows the grid through SetSpread. It has no view of the rows as they were loaded, so it cannot tell which entries this list edited or at what version they were read. To compare, it needs the rows from the last Refresh. The UI class is gaining Loaded() for that, since the grid may be showing a merged view since then. I'd rather not copy that list into clsPurchasePlan. Refresh replaces it, so a copy goes stale. I'll inject a std::function that returns the current loaded rows. The form wires it as a lambda over m_ui->Loaded().

Save has to cope with the callback being unset, or returning null. In that case it passes nullptr to the marking and accepting steps. Those steps probably still need a look at how they treat a missing baseline. A test should pin down a few things:
- only entries changed at the shown precision get marked;
- each entry carries the version it was loaded at;
- after a successful save, the loaded rows adopt what was saved.